The plate box strips line breaks, tabs and NUL only in other one-line boxes, not here. A pasted or set plate can carry them. Its length limit is counted before upper-casing, so "ß" turning into "SS" lets a stored plate exceed the limit. Plates must always be one clean line within the limit.

Today the one-line validator lives in an anonymous namespace inside the controls file. It removes control characters and line or paragraph separators in place with a backwards loop and adjusts the cursor as it goes. The plate box has its own ValidadorPlaca, which derives straight from QValidator. It only cuts the text at kLargoPlaca code points, so it never removes line breaks. It also counts before NormalizarPlaca upper-cases the text, which is why "ßßßßßß" grows past the limit.

I'll put the filtering rule in a free helper, SinControles, in the formats file. I'll make ValidadorUnaLinea public and have it use the helper, and the cursor moves back by the number of characters dropped before it. ValidadorPlaca will derive from ValidadorUnaLinea and call the base first. Then it drops trailing code points until the normalized text fits. A test should send text through setText, paste and typing, including CR/LF, a tab, an embedded NUL and runs of ß. It should check that the stored entry and exit plates match what the box keeps, and that no log line starts with the pasted "DELETE".